Several test sources, and at least one library source, do not match the project's formatting style. Some lines run past the column limit, and some one-line function bodies are written in a style the formatter does not produce. As a result, anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. Bring these files into the formatter's style so that running it again changes nothing. Behaviour, test data and test outcomes must stay exactly as they are.

In the editing tests, some statements are longer than the formatter's column limit. These include the `addArticle` calls that fill `ids.other` and `ids.marked`, the `nb.exec` line that writes `info` through an `UPDATE delphi` statement, the `expected` string in `saveTargetsTheShownArticle`, and the `QCOMPARE` calls that pick between two literals with a ternary. `closeAsksFirst_data` also has its whole body on the same line as its signature. The other touched files have the same two patterns: overlong expressions, and short functions such as `folded`, `quoted`, `findByKey` and `readCaption` written on one line. The formatter rejects both.

Each time someone formats a file to make a real edit, these spots get rewritten too. I want the next functional change in these files to be reviewable line for line, so the cleanup should come first, as a change of its own.

I will apply the formatter mechanically and not wrap lines by hand in a way I happen to find nicer. Hand-tuned wrapping would just be undone on the next format run, and the churn would come back. That means accepting some outputs that look a little odd. In the `blankLinesGoWithoutUndo_data` rows, two string literals chained with `<<` get split so the second starts on its own line under the first. The `names` array in the main-window test becomes one entry per line. Both look worse than a compact hand layout, but they are stable under re-formatting, and stability is the point.

The risk in a whitespace-only change is that something other than whitespace slips in. I need to check the following:
- The data rows keep the same three values in the same order: the code text, the expected remainder, and the pending flag.
- The `QString::fromUtf8` literal with the ideographic space keeps its escape untouched.
- The SQL text, the `%1`/`%2` placeholders and their `.arg` chain stay identical.
- The ternaries in the `QCOMPARE` calls keep their operand order, so `yes` still maps to the saved text and `no` to the original.
- In the data-access source, the `INSERT ... DEFAULT VALUES` versus column-list choice and the `WHERE ... IN (...)` prepare are only re-wrapped.
- The Chinese message strings pass through unchanged.

Comparing the token stream before and after, ignoring whitespace, is the quickest way to confirm all of this.

Other files with the same formatting drift get the same pass: the main-window test, the data-module test, and the note-table source. That way the tree as a whole becomes formatter-clean, not just this one file. I'm not going to fold any functional tweak into this pass, even where I notice something I might like to change, because that would defeat the goal of a clean, ignorable reformat.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites build and pass exactly as before: the editing, main-window and data-module tests. After that, running the formatter over these files should report no further differences.